When writing the Gibbs sampling log fails, for example because the disk is full, the run carries on and the failure goes unnoticed, so a user may later trust a log that is incomplete. A failed write or close of the sampling log should be caught and reported with the file's name and the system's reason, the same way as for the other output files.

The sampler's State keeps its sampling log as a plain std::ofstream member, `log`, which is open only when OUTPUT gibbs_log asks for it. A bare ofstream sets failbit on a failed write and then drops everything that follows. Its destructor closes the file without reporting anything, so nothing tells the run the log is truncated. The printing code now keeps its listing in a platform::OutputFile and offers check_written and close_written for checking such output files. Those stop through IOS_ERR, giving the file name and the system's error text. I want the sampling log to go through the same path instead of getting its own stream checks, so that every output file fails in one consistent way.

In this header that means swapping the member's type to platform::OutputFile and exchanging the <fstream> include for platform/output_file.hpp. The sampler's source probably still needs work. Where it opens the log it should use OutputFile's open, which returns an error number. Its writes need to go through stream(). When the log is finished it should call close_written, so a failed final flush or close stops the run. I still need to check whether anything else in this file relies on ofstream-specific calls. A test should make the log's writes fail and confirm that the run stops with the "Problem writing file" report and the log's name. It should also confirm that a run without gibbs_log leaves the log unopened and never checks it.